On a Wayland desktop, Tarvik's Alt+Z and Alt+X hot keys quietly work only while an X11 (XWayland) window has the focus, because its key grabs never reach native Wayland windows. Users get no hint of this. Tarvik should ask the desktop's global shortcuts portal for the keys when the session is Wayland and a portal exists, and say which keys it holds and to what the user bound them. Without a portal, it should say plainly that the keys work only over X11 windows. With no key mechanism at all, it should report "none" rather than naming X11.

Today the hot key code has one path: X11 key grabs. On a Wayland session it still grabs through XWayland, and the start-up summary reports it as "X11 key grabs" even when nothing is held. That is why the binary test expects that wording when no display is reachable, and why it has to change to "none". Under Wayland the grabs succeed, so nothing looks wrong, yet the keys are dead whenever a native Wayland window has the focus. The cause is not a bug in the grabs. X11 simply cannot see Wayland input.

When XDG_SESSION_TYPE says wayland, I want to bind the two actions through the desktop portal's global shortcuts interface on the session bus. The portal, not Tarvik, decides the final trigger, so the summary must report what it granted: the test expects Alt+Z held as Ctrl+F5 while Alt+X is held as asked. Activations arrive as named shortcuts, and "turn-right" has to drive the motor as the key does. If the bus has no portal, I keep the X11 grabs, since they still help over X11 windows, and print one warning saying so. I would rather not drop the grabs, because they are better than nothing. The Cam test's hot key label should show the same status text as the summary, probably from one shared description.

The X11 test should run against a private D-Bus bus with the session type set to wayland. It first runs with no portal and pins the warning text and the X11 grab line. It then starts a fake portal that binds the shortcuts and pins the portal line. It presses "turn-right" through the fake and waits for totalsteps.ini to read 50, which proves an activation turns the motor. Each run stops Tarvik with SIGTERM and expects a clean exit.